Keyboard scan codes are defined as private numeric constants in several places: the save/load window tests, the adventure menu, the message-window choices, the backlog, the map selection and the key-handling tests. Each file repeats values such as 28 for Return or 200 and 208 for Up and Down, and the names differ from file to file (kScanUp here, kKeyUp there). A typo in one copy would silently bind the wrong key. We want one shared set of named scan codes that every game screen and test uses. Behaviour must not change.

The save/load window test declares its own kScanReturn = 28, kScanUp = 200 and kScanDown = 208 in an anonymous namespace. It uses them to drive the window through Press and Release: moving the cursor, scrolling at the page ends, and walking down to an occupied slot before releasing Return to reach the overwrite confirmation. The code under test reads the same physical keys, and those screens keep their own copies too. Nothing ties the test's numbers to the ones the window actually checks.

The need is to remove this duplication. The project now has a shared scan-code header under platform, included as platform/ScanCodes.h, and I switch to its names: SCAN_UP, SCAN_DOWN, SCAN_RETURN, plus SCAN_LEFT, SCAN_RIGHT, SCAN_ESC, SCAN_Z, SCAN_LEFT_CTRL and SCAN_APPS in the other files. One option is to keep the local constants and initialise them from the shared names. That would still leave one alias per file and the naming drift. Another is to expose the constants from the test fixture, but that only helps tests, not the screens. Including the header directly is simpler and serves both. In this file I keep the sound-effect constants (kSeDecide, kSeConfirm, kSeBack) local, because they are not scan codes.

The numeric values have to match exactly: Return 28, Up 200, Down 208, Left 203, Right 205, Esc 1. The key test also uses 29 for the left Ctrl key, 44 for Z and 221 for Apps. In that key test, literal cases such as 208 and 0x9D can stay as plain numbers. They check a mapping table, and a few literals there are a useful cross-check against the header. I should confirm the header's type is compatible with the int32_t the old constants used, so Press, Key_CheckRepeat and the other calls take it without narrowing.

No test needs new assertions, because behaviour is unchanged. The existing tests pin down the result. If the shared names had the wrong values, KeysMoveTheCursorAndScrollAtThePageEnds, OverwritingAsksFirst and ScanCodesReachTheirVirtualKeys would fail. Those tests must pass unchanged, and the key test's mapping from scan code to virtual key serves as the check that the header's values are right.